The witness finder fails to produce a value for decimal ranges that contain no integer, such as (0, 1) excluding integers, (0.1, 0.11) or (-10, -9.9). Such ranges are non-empty, so it should find a decimal inside them, like 0.5, 0.105 or -9.95.

Today, for a decimal bound, the candidate builder only tries integers: it parses the bound's integer digits into an int128 and adds the integer at each offset d from -1 to 2 around it. When a range sits strictly between two integers, or is excluded from the integers, none of those candidates falls inside it. So the search misses a witness that plainly exists. I'll add two more candidates per decimal bound: the value with a trailing "5" appended to its fraction digits (half a last place away from zero), and the same after subtracting one last place from the magnitude (half a last place toward zero). A zero bound needs special handling and gives 0.5 and -0.5. Borrowing turns trailing zeros into nines. The sign is carried over, so -10 gives -10.5 and -9.5. I'll cap this at bounds with up to 64 fraction digits so huge bounds don't produce huge strings.

Checking one full midpoint per pair of bounds is another option. But per-bound half steps fit the existing per-bound candidate loop and cover every exclusive range whose bounds differ by one last place of the longer bound, when that bound has at most 64 fraction digits. Tests should pin down three cases: a range that excludes the integers giving 0.5, the range (0.1, 0.11) giving 0.105, and the negative range (-10, -9.9) giving -9.95.